The custom gradient dialog and the gradient tool's editor each carry their own copy of the same preset logic. Both build the thumbnail grid with identical settings, both read a preset's colours, opacities and positions from cells 1 to 3 of a row, and both write them back while growing a short row first. Every fix or layout tweak has to be made twice, and the copies can drift apart. The preset grid and the reading and writing of preset rows should live in one shared place. Both dialogs should look and behave exactly as they do now.

Right now TfrmCustomGradient builds FPresetList as a QListWidget in icon mode. It uses 33×33 icons on a 36×36 grid, static movement, a fixed height of 84 and a custom context menu. TfrmGradientEditor has the same block with a height of 120. PresetIcon and PresetPressed each define a local Cell lambda that returns an empty string when the index is past ItemCount, then call TGradientStopList::FromCells on cells 1, 2 and 3. The "New" handler builds a fresh row from four cells: an empty one, then ColorCell, OpacityCell and PositionCell. StoreIntoPreset pads the row to four cells and sets 1 to 3. The gradient editor repeats all of this through its own Cell, PutCell and StopsOf helpers. GradientValues has yet another Text/Put pair, and the Put in EffectValues grows the row the same way.

The cause is simply that nothing shared owned "a preset row's stop cells" or "the preset grid". I want that knowledge in TGradientStopList, since it already knows the cell formats. It gets a static FromPresetRow(const TRow&) and a StoreInPresetRow(TRow&) const, with only a forward declaration of TRow in the header. Reading goes through ka::ReadTextCell from RowCells. Writing goes through a new SetRowCell(Row, Col, Text) in EffectValues that grows the row as needed. The EffectValues Put and the GradientValues Put both become thin callers of it. The grid becomes CreatePresetGrid(Parent, Height) next to GradientIcon, and the height stays a parameter so each dialog keeps its own 84 or 120. I could make the grid a small subclass instead, but a factory function is enough because nothing overrides any behaviour.

Edge cases. For the "New" button, the old code added exactly four cells. StoreInPresetRow on an empty row grows it through SetRowCell to the same four cells, with cell 0 empty. Short or empty rows still read as empty strings, which FromCells already tolerates. The EffectValues Put used to call SetValue(Value) and will now store QString::number(Value) as text. I need to confirm that reading those integer cells back still gives the same result. Also, ka::ReadTextCell has to match the old bounds check exactly, returning an empty string when Col is at or past ItemCount.

A test should pin down a few things. FromPresetRow on a row built by StoreInPresetRow should round-trip colours, opacities and positions. An empty row should come out with four cells after storing, cell 0 left empty. Reading a row shorter than four cells should behave like FromCells with empty strings. On the dialog side, CreatePresetGrid should return a widget with the given fixed height and the icon and grid sizes both dialogs used before.